The Wayland test that takes a snapshot from the command and checks that it lands on the clipboard is flaky. Sometimes wl-paste runs before the compositor has accepted our clipboard offer. It then reaches the previous round's owner, or no owner at all, and the test fails or reads the wrong thing. When the pasted data is not a valid PNG, the failure message gives no clue about what came back. The test should only paste once the compositor has actually taken the clipboard. If it never does, the test should retry with a new snapshot. A failed PNG load should also report what was pasted.

Right now each round presses the key, double-clicks the area at (200, 200) so the clipboard gets set, waits up to 5000 ms for the view to hide, and then starts wl-paste for image/png. The only retry is after the paste. If wl-paste exits non-zero with "No selection" on stderr and round < 2, the test takes a new snapshot. That check covers the compositor's serial check refusing input from its virtual keyboard. It does not cover a race: the view hiding tells us nothing about whether the compositor has taken our selection. A paste started too early can be answered by the last round's owner or by nobody. That can give output that is not an error but is also not our PNG, and the plain QVERIFY on loadFromData then fails with no detail.

The thing that marks the compositor taking the selection is that it offers the selection back to this client, and Qt reports that as QClipboard::dataChanged. So I set up a QSignalSpy on QGuiApplication::clipboard() right after the double click. Once the view is hidden, I wait on the spy for up to 5000 ms. If the signal has already come in during the hide wait, the spy has recorded it but wait() still fails, since QSignalSpy::wait returns true only for emissions that arrive during the wait, and that needs to be kept in mind. If no signal comes and round < 2, I warn and start a new snapshot, in the same way as the existing refusal retry. On the last round I go ahead and paste anyway, so the real failure shows up. I keep the "No selection" retry because the serial check can still refuse, and I reword its comment to say so.

For diagnosis I read stdout into a local and switch to QVERIFY2 with a message giving the byte count and the first 16 bytes in hex. That tells an empty paste apart from text or some other type. This needs QClipboard to be included.